The tests refer to the main window's edit boxes only by bare numbers: edit 2 for the one-donor density, 15 for the conduction type, 17 for the sample number, and so on. Nothing in the test code says which field a number means. A reader has to look up the form layout to follow a test, and a wrong number quietly points at the wrong field. I want every test that reads or writes those boxes to name the field it means, and I want the failure output and test names to stay readable.

Right now every test talks to the form through integers. The fermi-calculation tests call SetEditText(2, "3e16"), and they check EditText(15) against "不 明". The "no mode selected" test loops edit from 1 to 14 and writes "abc" into each. The refused-text table carries an int edit column with values like 1, 2, 4, 5, 6 and 14. The result-reader, run and main-window tests do the same thing with 15, 16, 17 and 18, and with a range from 1 to 20. The form interface clearly knows these fields by role. The tests just can't say so. As a result, a row like {1, 6, ""} needs a lookup before anyone can read it.

The interface should take a named identifier per box. I'll use a scoped enumeration, Box, with members such as OneDonorLevel, OneDonorDensity, PairDonorDensity, PairAcceptorLevel, PairAcceptorDensity, Acceptor2Density, ConductionType, SampleNumber, SampleName and Comment. Alongside it go two helpers. AllBoxes() enumerates every box, and BoxNumber() recovers the underlying number wherever ordering or a printable label matters. The other option is named int constants. They would still accept any stray integer and would keep mixing with mode indices in the same table rows. A distinct enum type makes SetEditText(row.mode, ...) a compile error, and that is worth having. The check boxes get the same treatment through Permission, with ChangeSampleNumberAndName and WriteComment replacing 1 and 2.

Most call sites swap over mechanically, but a few need care. The "no mode selected" loop depends on ordering, because it should only spoil the parameter boxes that come before the conduction type. So it iterates AllBoxes() and keeps boxes whose BoxNumber is less than that of Box::ConductionType. That reproduces the old 1..14 range only if the numbering is unchanged, which I need to keep. The parameterised design-text test used Range(1, 20). It now runs over ValuesIn(AllBoxes()), which needs a name generator, because gtest on its own names each parameter only by its index. "Box" plus the number keeps the names stable and ties them to the box numbers. Failure messages and PrintTo used to print "Edit" plus the number. They now print "box" plus BoxNumber, so that output still identifies the field.

The refused-text and bad-parameter tables each need their int column retyped to Box, and every row converted by role. Here the mode matters: mode 1's box 4 is the pair donor density and its box 6 is the pair acceptor density, while mode 2's box 14 is the second acceptor's density. I'll check each mapping against the layout rather than guess, because getting one wrong would silently test a different field. The same goes for assignedBefore. It counts parameter fields already filled, and it stays as it is because it doesn't name a box.

Beyond the tests, the form class and the plain test double both need to accept Box. That covers EditText, SetEditText, DesignText and IsChecked, and EditCount probably gives way to AllBoxes(). ResultReaderTest's EditTexts helper and its ExpectDesignTexts signature change with them. Comments that mention "Edit16" or "Edit15" should name the field instead.

The tests themselves should assert exactly what they did before. The value checks, messages and write counts stay as they were, and only the way fields are addressed changes. That makes the suite itself the regression check. If any mapping is off, a refused-text message or a design-text comparison will fail.